When a Space preview capture finishes while Spaces are shared across displays, the grid OSD on the display where it is shown should redraw in the stored order. A capture that belongs to another display should leave that grid alone. When no grid is shown at all, a finished capture should cost nothing: no reads of the Space layout.

`refreshVisibleGridOSDIfNeeded` receives an `OSDGridSpaceContext` that names a display. When Spaces are shared, a capture probably arrives tagged with the shared "Main" identity. The grid, though, is shown on a concrete screen. If the refresh only redraws when the context's display matches the grid's own display exactly, a capture of the shared Spaces never reaches the visible grid. The stored visual order, such as a swap that moves position 0 to 3, then stays undrawn until something else repaints. I want "Main" to match whatever grid is currently visible while Spaces are shared, and a different display UUID such as "UUID-B" to still redraw nothing. Treating every capture as a redraw would be simpler, but it causes needless repaints.

Every finished capture calls this path, so the check for whether any grid is shown must come before any layout query. The resolution-count test should record zero layout reads when grid mode is enabled but no grid is shown. The grid-refresh test should cover two cases after a stored swap with shared Spaces. A "Main" context should move UUID-A to active position 3, and a "UUID-B" context should leave it at 0.